Goods and kits carry no unit of measure today, so the sales e-documents (УПД) cannot state one, and nobody can see or set one anywhere. Each item should have a unit code from the ОКЕИ classifier, limited to the units these papers use, shown in the goods and kit lists and in the stock list. It should be settable, changeable and clearable on its own, under the item's existing right (goods or kits). An ordinary goods save must leave it alone. The demo data should come with sensible units: kilograms for goods sold by weight, pieces for the rest, sets for kits.

Today a goods record has no unit field. The goods-list checks cover prices, VAT rate, category and code, but not a unit. The stock list's JSON row has id, id_goods, flag_del, name, prim, pack, nds, barcode, code, pcen, zcen, gg_code and the four kol_* columns, with no unit among them. The УПД print and the participant IDs now being added need a unit per line, and there is nothing to take it from.

I want the unit to live beside the item like the participant ID lives beside the requisites: kept by its own write, which no other write touches. The goods edit form already sends the whole record through UpdateGood. If the unit rode along there, any client or path that builds a record without it would quietly wipe it. So UpdateGoodUnit takes an item ID and a code string, and UpdateGood leaves the column alone. The test has to prove this: set 778 on "Спички", change its Prim through UpdateGood, and read 778 back. I also want the stock rows for that item at the main store to report the same 778, so the stock query probably needs to join the unit in and emit it as "okei".

Validation should accept only codes from the list of units the papers use, and compare them as exact three-digit strings. An empty string clears the unit. "999" is not on the list. "6" is the right number without its leading zeros, and "006" is what is stored. "кг" is a name, not a code. All three must be refused. An unknown item ID such as 99999 must be refused too. None of these refusals may disturb the cleared value. The edit form still has to show a code that is set but not on the list, and the form side already keeps such a code as an extra combo entry.

Rights follow the item, not a new permission. Goods need right 5001 and kits need 5002, the same split the goods and kit editors use, I expect. The demo user with no rights is refused. With only 5001 they can set "006" on the goods item but are refused on the "Пикник" kit. Checking back as admin, the goods item holds 006 and the kit still holds 839. The server handler has to look up whether the ID is a kit before it picks the right to check.

The demo seed needs units so the УПД test has something to print. Goods whose name contains " весов" get 166 (kilogram), every other good gets 796 (piece), and all kits get 839 (set). The existing loop over the 200 goods can assert that rule directly, and the kit loop can assert 839. The JSON key check for the stock output gets "okei" added. Besides the server column, the handler and the seed, the record type needs an OKEI member filled from both the goods and stock responses. A shared units-of-measure list is also needed, used by both the form and the validation.

The new test should read in order: the seeded value, then set, survive an unrelated save, appear in stock, clear, reject bad input, reject a missing item, and finally the rights split. Each step reads the value back through the public goods or stock lists, never from internal state.